The per-subtitle analysis is slower than it should be. The facts from the code scan come back as a whole struct, and that struct is then copied into the larger subtitle facts, which stalls on writes to its fields. Analysis runs for every subtitle, so the cost adds up. Make it faster without changing any result.

Today scanCodes builds a local CodeFacts, fills it through noteUndefined and the byte-class loop, and returns it. analyseSubtitle then assigns the whole struct to facts.codes. The final whole-struct copy has to wait for the stores to its fields to finish. I avoid that by having scanCodes take a CodeFacts reference and write into the caller's storage directly. At the start it resets the target with facts = CodeFacts{}, so stale values from an earlier subtitle never leak through. The noteUndefined lambda already captures by reference, so its early return on firstUndefined >= 0 behaves as before.

The header declaration changes to match, with a comment saying why. The caller becomes scanCodes(text, latin, facts.codes). This is the same field-by-field reasoning the row counter uses elsewhere. A test should check that the facts come out identical to before. That includes the trailing lone-diacritic case in latin mode and a reused CodeFacts that starts out dirty.